Pasting a whole logic sequence through the project menu accepts any text on the clipboard. If a record holds something a project file cannot hold, such as a control character in a bubble caption, the paste goes through, and the saved project then fails to open again. Such a paste should be refused on the spot: the user is told which clipboard line is at fault and why, and nothing is added to the project. Captions and conditions that merely read like the file's own lines ("End Screen", "Begin Bubble", "X .Y = 1") must still paste and survive a save and reopen unchanged.

The single bubble and transition pastes in the diagram now check their record before they touch anything. They walk the lines a paste would take, skip the key and position lines, and ask SectionValue::UnreadControl whether a line holds a control character the reader would not take back. If one does, a message names the line and the paste stops. The whole-sequence paste behind mnuPasteLogicSequence_Click probably has no such check yet, so a caption carrying a byte like 0x7F goes straight into a new module. I still need to read that path to see where a guard fits.

I want the refusal to happen before any module is created, not as a cleanup afterwards. Creating a sequence window likely advances p->WindowCounter. A paste that builds the module and then removes it could still use up a window number or leave something behind. So the test checks both colIcons.Count() and WindowCounter after the refused paste, and expects exactly one message box. The message follows the wording of the diagram pastes but speaks of the logic sequence: "The logic sequence on the clipboard could not be pasted: line 7 of the clipboard text: …", followed by the reason that UnreadControl gives. Line 7 counts the "LogicClipboard" tag line as line 1, so the numbering matches what the user sees in the clipboard text rather than an offset inside the section. I will check that the implementation numbers the lines that way.

The other half of the test is that ordinary values must not be caught by the check or by the reader. The values are a caption "End Screen", a caption "Begin Bubble", a condition "X .Y = 1" that has a dotted word like a key, and a condition "End Always". All of them sit on the right of a ".Key = value" line, and the file's reader must keep them as text, not as section markers. So after a clean paste of the same section, the test saves with Build_Save_Text, reloads with ProjectLoader::Load, and requires the status to be Loaded. It also requires a re-save to match the first save byte for byte, and each caption and condition to come back as it was pasted. The new module is the last one in colIcons, and the test reads it through frmObjLogicSeq's ClassPointer.

The section is built the way the tool writes it: each bubble has its Entry Code block with an empty .Line, the transition has both sides set, and lines end in CR LF. That way the round trip exercises a realistic record, not a cut-down one the loader might treat differently. The bad case is made from the same text with TextConv::ReplaceAll, which puts 0x7F into the first caption. So the only difference between the refused paste and the accepted one is that byte. This needs the TextConv header in the test.

0x7F is a good case because it is easy to forget as a control character, sitting above the printable range. The message shows it as "[0x7F]" inside the quoted line, and the test pins that exact text.

The master-image import and the diagram pastes get matching tests. All three are meant to share one rule: what comes in must be what a project file can read back.